When the launcher's self-update run downloads a newer launcher, it should treat the launchers folder the way the launcher's start does. A folder of the player's that other users can write should be fixed to mode 0700, with a log line saying so, and the download should go ahead. A launchers folder that is not the player's own, such as a link to a folder elsewhere, should get no download, and the log should say why.

The comment I am writing says the start already repairs a launchers folder that others may write. The update run probably does not do the same check before it writes a build into `builds()`. It likely creates the folder if it is missing and downloads into whatever is there, and that could be a link to another place. I would rather have the update path call the same folder check the start uses than write a second check of its own. That way the repair message and the refusal stay identical in both paths and can't drift apart. When the folder is refused, the run returns `launcher_self_update_result::failed`, so callers see a plain failure and not a special outcome. I still need to check that the shared check inspects the path itself (with lstat, not stat). Otherwise a symlink would be followed and judged by its target's owner.

The test should cover both halves in one place. In the first half, create `builds()` with mode 0777 and run the update. It should report `downloaded` and log "'<folder>' was writable by other users; its mode is now 0700.", and lstat should show exactly 0700. In the second half, replace the folder with a symlink to a temp directory and run again. It should return `failed` and log that the launchers folder is not a folder of this user's, so no newer launcher is downloaded. The temp directory must stay empty, which proves nothing was written through the link.